When a WAV file's sample rate lies outside what the desktop sound server plays, pressing Play for the wave or the one-bit image does nothing and gives no hint why. The user should get an error message that states the file's rate and the playable range.

Today, handling control::playWave and playOneBit both check audio_.isLoaded on their slot and call audio_.play only if it is loaded. Otherwise they silently do nothing. AudioOutput now refuses to load a sound at a rate the server cannot play, and the slot is left empty. So a file that opens, converts and exports fine ends up silent with no explanation. Both slots hold sound at the file's rate, so I can put the two paths into one Shell::play(int slot). It plays when the slot is loaded. When it is not, and a document is loaded and AudioOutput::playsRate rejects document_.header.sampleRateHz, it shows an "Error" message naming the rate and the range from minSampleRateHz to maxSampleRateHz.

I gate the message on the rate and not only on the empty slot. An empty slot at a playable rate most likely means there is no server, and a rate complaint would be wrong there. I also check dialogs_ for null. The tests should cover 384001 and 2000000 Hz and check the exact message text on each button. They should also check that 1 and 384000 Hz raise no message even though no server is open.